When I type a value into a cell of a line shown only because of its observation, and that value repairs the line, then switch the filter and move down, the grid goes wrong. The filter should settle so that only the still-observed lines show, and the cursor should stay on a shown line.

Right now the filter calls invalidateRowsFilter directly from two places: setObservedOnly, and the handler for Observations::changed. The grid reacts while the shown lines change. It may store an open cell editor or post the line it is leaving. Those writes can change the observations, which emits changed, which calls invalidateRowsFilter again while the proxy is still in the middle of rebuilding its mapping. A filter pass nested inside another one probably corrupts the proxy's row mapping, and that would explain the misbehaving grid.

I'll send both call sites through one private refilter. If a pass is already running, refilter only records that another pass is needed. The outer call then loops until nothing more is asked for. A QScopedValueRollback clears the busy flag even if the pass exits early. I prefer this over queuing the refilter with a posted event, because the proxy stays consistent synchronously and callers see the final rows right away. The test should type a repair into an observed line, switch to the other filter, and press Down. It should then check that exactly one row is shown, that the current row is the remaining faulty line, and that an undo restores the file.